The simulated board has switches for many failure modes, but none that makes it flood the message channel with warnings. We need a command-line option for the simulator that takes a count. Once the host program sets the board's log level, the board should send that many distinct warnings as fast as the link takes them. The default count is zero, which keeps today's behaviour. This lets us check how the program copes with a burst of board messages: throughput, display, and buffering.

Right now main builds a QCommandLineParser with options such as restart-time, silent, refuse and corrupt. It checks the numeric ones with parseNumber and calls fail with a clear message when a value is out of range. It then configures the board's channels through qobject_cast on board.channel(...), for example setRootFolder on the file service and setScript on the external mode channel. None of this lets the error/message channel be driven to generate traffic, so I can't reproduce a warning storm against the program.

I'll add a "warnings" option with a "count" value name and a default of "0". I parse it like restart-time, accepting 0 to 10000000 and failing with "--warnings must be 0 to 10000000" otherwise. The count goes into a local rather than into BoardSettings, because it only concerns one channel and not the shared board settings. I then hand it to the error channel with floodWarningsOnLevel, which means including BoardErrorChannel.h. I fetch the channel with board.channel(6). The other channels use a Number constant, so I need to check whether BoardErrorChannel exposes one, and use it if it does. The flooding itself lives in the channel: it waits for the log-level command, then sends distinct warnings paced by link backpressure rather than by a timer. That code still needs writing or checking.

Edge cases: a count of 0 must send nothing. Setting the log level a second time should probably not start another flood, or that behaviour should at least be defined. A test should confirm that an out-of-range value is rejected with that message. It should also confirm that exactly the requested number of distinct warnings arrives after the log level is set, and none before.